On NEON builds, the stereo delay's two-lane-versus-reference test loosens its comparison for the cases run without flush-to-zero. It allows a small absolute tolerance there, on the assumption that the only disagreement is subnormal-sized. That assumption is not sound. When the lanes flush subnormals and the scalar reference keeps them, the two can diverge by more than that margin. The comparison stays meaningful only in the flush-to-zero mode, which is where the real-time threads run.

What I want is for these tests to compare exactly, 0.0f, in every case they run. On NEON, cases that cannot agree exactly should not be run at all, rather than pass under a loosened bound. The phaser's two-lane test should follow the same rule.

Today, `TwoLaneFormMatchesTheFrameByFrameSteps` picks `kWithoutModeTolerance` per platform. It is 1e-37f under NEON and 0.0f otherwise. Each case uses 0.0f when `flushToZero` is set and that constant when it is not. The tolerance goes to both `ExpectLanesMatchReference` calls, one before the second settings are applied and one after.

The comment behind it says NEON flushes subnormal intermediates always and the scalar reference only in the mode. That mismatch is not bounded by a subnormal-sized epsilon. A flushed versus kept value in the delay's feedback path can change what later frames compute, so the real difference can exceed 1e-37f. Raising the tolerance would only hide divergence and hand out a bound nobody can justify. These no-mode cases cannot give a like-for-like comparison on NEON, and the mode that matters in practice is the flush-to-zero one.

So I replace the tolerance with a boolean, `kLanesAlwaysFlush`, true under NEON. When that flag is set, any case without `flushToZero` is skipped at the top of the loop, before the `ScopedFlushToZero` is emplaced. Every remaining case compares with 0.0f. The comment is rewritten to say the two paths only agree in the mode, where the real-time threads run.

On non-NEON builds nothing changes: they already used 0.0f in both branches and still run every case. The same change goes into the phaser's two-lane test so both stay consistent. After this, the tests pin down bit-exact agreement in flush-to-zero on all platforms, and bit-exact agreement without the mode only where the lanes do not flush on their own.